Reading or writing a file on the native file system currently fails with "not built". Only nodes on other mounts get through the file calls. Several related things are also missing or wrong. Seeking from the end is not supported for files, mounted nodes or the framebuffer. Writes to a file opened with append do not go to its end. Positioned reads and writes do not exist. A duplicated descriptor gets the rights of the open flags rather than the rights of the descriptor it copies.

The file calls should work on native files, and these gaps should close, so that ordinary programs can do I/O on the root file system.

Today read_of and write_of check readability or writability for K_OFS_FILE and then return NOT_BUILT. K_VFS_NODE goes through vfs_xfer. That helper clamps n to IO_LIMIT, checks that the offset plus n does not wrap, stages the data through the task's bounce page, calls v_read or v_write, and advances the entry's offset. The native path and the VFS path differ only in which backend moves the bytes: fs::read_at and fs::write_at against v_read and v_write. So I want one transfer routine that picks the backend from open_kind, rather than a second copy of the staging logic.

The same routine should take an explicit position, so positioned I/O can reuse it. I'll use a sentinel, NO_POS, meaning "use the entry's offset and advance it". With an explicit pos, the shared offset stays untouched. Append only applies when no position is given. In that case the start becomes the current size: fs::inode_size for native files, vfs::v_attr size for mounted nodes. I'm also tightening the overflow check so the end must stay non-negative as a signed value, since offsets are exposed as signed. The read path now checks for errors before clamping and copying out; the old code could copy out an error-sized count. A write that moves nothing for a nonzero n becomes ENOSPC rather than a silent zero. Small wrappers, file_read and file_write, keep the BADF checks in one place for both callers.

For pread and pwrite, a negative offset is EINVAL. The buffer is checked with proc::user_ok for writes or user_writable for reads. The descriptor is checked against R_WRITE or R_READ through fd_check. Pipes and the console answer ESPIPE. Files go through the positioned transfer. Any other kind keeps no position of its own, so I temporarily set the offset, call read_of or write_of, and restore it. The vectored call walks at most 1024 sixteen-byte iovecs. It refuses a length that is negative when read as signed. It returns any partial total instead of a late error, and stops at the first short transfer.

In lseek with SEEK_END, the base now comes from the inode size for native files and dirs, the VFS size attribute for mounted nodes, and gfx::fb_bytes for the framebuffer. Only memfd stays NOT_BUILT.

For descriptors, dup currently installs with the open flags' rights. A descriptor received with narrowed rights could therefore widen them by duplicating. I'll generalise the installer to take a start index and optional rights. The duplicate carries fd_rights of the source, and dup_from gives F_DUPFD a start. dup2 uses fd_set_rights the same way. fd_install leaves the anonymous namespace because the new path-call file and the async open need it. The header declares it along with dup_from, and drops locks_drop. The includes for fs and gfx come in here.

Tests should cover:
- reading back what was written to a native file;
- append landing at the end regardless of seeks;
- pread and pwrite leaving the offset unchanged, ESPIPE on a pipe, and EINVAL on a negative offset;
- SEEK_END matching the file size;
- vectored I/O stopping on a short transfer;
- dup and dup2 preserving narrowed rights;
- F_DUPFD honouring its minimum.